A misspelled switch on the command line is silently ignored. If I type "/strcit", "/n02" or "-strict", the run goes ahead with the defaults and I have no idea my option was dropped. An argument longer than six characters is also cut down before it is matched. I want a warning for every argument that is not one of /no2, /nq, /2006 or /strict. The warning should quote the argument as it was typed and list the real switches. GNU-style "--strict" and similar forms should be accepted. Blank arguments, which come from empty script variables, should stay quiet.

Right now applySwitch builds the word to match in two ways. It squeezes blanks out of the whole argument and lowercases it, and it also cuts the argument to a six-character field with makeField(argument, switchLength) and squeezes that too. It uses the whole form only when it trims to "/strict", and the field form otherwise. Whatever applySwitchWord returns is cast to void, so an unknown switch leaves no trace. readCommandLine returns void, so no caller could report anything even if it wanted to.

The silence comes from throwing that result away, and the six-character cut makes matching fuzzier than it needs to be. I'll drop switchLength and the field reading entirely. A new switchWord helper squeezes blanks, trims, lowercases, and rewrites a leading "--" to "/". Every switch is then compared whole, so "/no2222222" is no longer cut to a prefix and now counts as a slip, along with "/no2x". I'm not adding a separate spelling for "-strict". A single dash is not GNU style, and it should draw a warning like any other slip.

I considered printing the warning straight from applySwitch. Returning a vector of strings from readCommandLine is the better choice: it keeps the reader free of I/O, and tests can compare the messages exactly. The caller will need to print these warnings, so that call site needs updating. The run probably needs to know whether any warning was issued; strictRefusal appears to take a commandLineWarned flag. The two early returns, for no arguments and for a lone input name, return an empty vector.

Edge cases. When the word is empty, meaning the argument held only blanks and control characters or nothing, there is no warning. That covers an empty shell variable. The quoted argument may hold control characters, such as an escape sequence, and I don't want them reaching the terminal. quotedArgument therefore shows any byte below space, and 0x7F, as "?". It also keeps at most quotedArgumentLength (60) characters and adds "..." when the argument is longer. The quote uses the original argument, not the normalized word, so "/STRICT"-style slips appear as typed. The message is "command line: warning: " plus the quoted argument, then " is not a switch and is ignored; the switches are /no2, /nq, /2006 and /strict". I'll include input/diagnostics.h, on the expectation that inQuotes comes from there.

Tests should pin down the exact message for several cases: "/n02", "/strcit", "-x", "--", "/no2x", "/no2222222", "-strict", an escape-sequence argument, and a 100-character argument cut to 60 with "...". They should check that valid, mixed-case and blank arguments draw nothing. They should check that several slips give one warning each, in order, while valid switches among them still take effect. Finally, they should check that each "--" form gives the same options as its slash form and draws no warning. The old test comment about cutting to six characters has to go.